The step-by-step reference lookup rounds its result with the engine's own RoundTo. A fault in the engine's rounding therefore shows up in both sides of the comparison and goes unnoticed. The reference should round independently, in the plainest way, so the engine's rounding is checked too.

LiteralLookup walks the saturation table row by row and interpolates. Its final step, though, calls the engine's RoundTo. Any shortcut RoundTo or RoundHalfDown takes is then shared by the reference, and the "agrees bit for bit" check cannot catch it. I want the reference to round on its own terms. Halving down is simplest as floor, plus a check of whether the fraction exceeds 0.5 to decide on ceil. Scaling is 10^n from std::pow, multiplied, rounded and divided back. This is deliberately naive: the engine probably uses a faster path, such as a power-of-ten table or bit tricks, and the point is to compare against the obvious definition.

Edge cases the tests should pin down are NaN, infinities, signed zero (floor of -0.0 keeps the sign), denormals, and values near 2^51–2^53 where halves and then fractions vanish. They should also cover n beyond the exactly representable powers of ten, negative n, and every table value. The fuzzer should compare both rounding functions against these new ones, including signbit. The lookup tests already rely on LiteralLookup, so they pick this up.